When a master has details, its group totals and grand total sum only the master's own totalled fields. What the details total (invoice values under each customer, say) never reaches the master's totals or its chart. A master that totals nothing itself gets no chart, even when its details total something.

Also, when master rows are hidden because a filtered detail left them with no rows, and every row ends up hidden, the reader gets a blank page. That page should instead show the filter box, the column titles and the "no rows" line.

Today placeDataSource does everything for every source. It checks widths, builds the master's box and titles, builds the data band, runs the children callback, then adds one CriaBandaTotais per group field and, for a master, a "Total geral" band. The chart comes from CriaBandaGrafico whenever source.totalsChart is set. Totals and chart look only at the source's own fields. canChartTotals wants a group field and a totalled field in that same list. So a detail's totalled fields have no path up to the master that encloses it.

To fix the totals, each source needs to learn the totalled fields of the sources placed below it while children() runs. I will keep m_rolling, a stack with one list per source being placed. Children report their totals into the top entry, and the parent takes that list once they are done. Each entry is a RolledTotal: the field, plus the data set and data band whose printed rows it sums, so the sum expression can name them. CriaBandaTotais, CriaBandaGrafico and canChartTotals each get a defaulted rolled parameter, so existing callers keep working. canChartTotals should accept a rolled total only when the master itself totals nothing. The rolled sums go after FMemoLeft, or right-aligned on a line of their own when there is no room. That logic goes in placeRolledTotals. Because the chart may now be skipped even with totalsChart set, I expose lastChartDrawn() so the caller can tell the user. m_chartDrawn must reset at the start of each master.

The empty-master case is harder. A master above a filtered detail gets PrintIfDetailEmpty off on its data band. I need to remember that band, probably in m_lastDataBand as CriaBandaDados sets it. Whether every row of the master stayed out is known only once the report is prepared. I could predict it by walking the queries up front. The sheet side probably needs that kind of walk anyway, but for the report it would repeat the engine's own decision and could drift from it. So I let preparation run, and in the preparation review I swap the master's bands for the no-rows layout and let it prepare again.

That swap needs a record. placeDataSource becomes a thin wrapper. Details go straight to the new placeSource. For a master it saves a PlacedMaster with the source, the data set, FTop and the bands the page gained, which covers its details too. replaceWithNoRows removes those bands from the page and points FTop at the saved top. It sets noRows on the stored source, places it again with no children, records the new bands, then restores FTop. This works because bands sit 10 apart from placed.top. The empty layout has three bands (box, titles, no-rows line), and a master with a detail already held more than that, so the new bands fit before whatever follows. Restoring FTop keeps later placement unaffected.

Elsewhere, the caller must refresh its filter-box pointer to the new first band, since the old box is gone. Notices gathered apart from the boxes must survive the replacement. The sheet export should probably roll detail totals up in the same order they appear on paper.

Tests should pin down several things. Group and grand total bands of a master carry the detail's rolled sums. The chart is drawn for a master whose only total comes from a detail, and lastChartDrawn is false when no chart is possible. placedMasters lists each master's bands. After replaceWithNoRows, the master has exactly the box, titles and no-rows bands, starting at the original top, and later Tops are unchanged.